The fuzz check on reading destination lines treats every blank name as an error. A sign can legitimately be titled with blanks only, and its name must read back as that sign. The check should accept such names, but only when a title of blanks exists.

The fuzzer reads a properties line with LeerDestinos, given a list of titles. It then requires every name it gets back to be non-empty after trimming. LeerDestinos is changing so that a field made only of blanks counts as a name when one of the titles is itself non-empty and all blanks. A sign with a name like that would then read back correctly instead of being dropped as an empty field. The old assertion would reject exactly this case, and it would also hide the round-trip property the fuzzer checks later.

I'm copying the same rule into the fuzzer instead of loosening the assertion altogether. The rule is this: some title that is non-empty but trims to empty must exist. A blank name passes only under that condition, and even then the name itself must not be empty. Any blank name that appears without such a title still fails, and so does any truly empty name. I'm including <algorithm> for std::any_of, and I'm updating the message to describe the new rule.